At start-up the main window can get scaled twice for the same screen DPI. The window is already scaled for that DPI, then scaled again once it is shown and DPI tracking begins, so sizes and fonts can end up wrong. Scaling should happen once per effective DPI during start-up.

Today the window keeps m_dpi, defaulting to 96, and trackWindowDpi follows the DPI of the screen the window is on. main calls it once, right after show. Other start-up work is held until the window is shown, as the held help source suggests. When tracking starts, setDpi probably runs and scales the window again. That happens even if an earlier step in start-up already scaled it for that same effective DPI, so the scaling is applied twice. m_dpi alone does not say whether the scaling step has actually been done for a given value.

I plan to add a member, m_scaledForDpi, starting at 0. It records the effective DPI that setDpi last scaled the window for. During the held start-up, setDpi can then skip scaling when the incoming DPI matches it. I prefer this over reusing m_dpi, because m_dpi may be set before any scaling occurs. A later real screen change still has a different DPI and scales as before. I will note the behaviour on trackWindowDpi. A test should start on a non-96 screen and check that the window is scaled once. It should also check that moving to a screen with a different DPI still rescales.